The subtitle code and its unit tests no longer match what the project's formatter produces. Running the formatter over them rewrites trailing-comment alignment, line wrapping and the layout of the test case tables. That noise then lands in unrelated changes, such as the end-to-end test for ffmpeg's own WebVTT rendition that is going in alongside. I want these files brought to the formatter's output now, with no change in behaviour or in any tested value, so later edits show only real changes and the formatter leaves these files alone.

The subtitle tests are mostly tables of cases. Today several of them are laid out by hand. In the UserLanguage and ChooseSubtitle tables the trailing comments are padded to a column wider than the longest entry needs. The SubtitlePath table has one case, with a very long language tag, that runs well past the line length the rest of the file keeps to. The WebVTT time table packs three pairs per row with hand-aligned gaps. Several TWebVttJoin cases put the expected count on the same line as the long expected text. None of this matches what the formatter emits, so every formatter run rewrites these lines.

The same drift appears in the implementation files. The TSubtitleFetch constructor has an empty body spread over two lines. The ternary in RequestDone is continued one column off. The return expression in FormatWebVttTime is wrapped, and the `second` initializer in TWebVttJoin::Add is wrapped in a way the formatter does not produce. Together they make the whole subtitle area noisy whenever someone touches it.

I could keep the hand layouts by putting formatter-off and formatter-on markers around the tables. The three-per-row time table is arguably easier to scan that way. But that leaves some regions the tool never checks, and they will drift again without anyone noticing. Accepting the formatter's output is simpler and stays stable, even if the time table becomes one pair per line. One pair per line also makes adding a case a single-line change.

The edge case that matters is that no literal may change. When the long SubtitlePath case is wrapped, the break must come between the initializer's elements, not inside a string or by concatenating two literals. That keeps both the input tag and the expected truncated path byte-for-byte identical. The same applies to the join cases: moving the count onto its own line must leave the expected WebVTT text untouched. The trailing comments only lose padding, so their wording stays the same. In the implementation files the reflowed expressions must keep their exact operators and operands. The RequestDone ternary and the FormatWebVttTime zero-padding are easy places to slip if they were touched by hand, which is another reason to let the tool do it.

Beyond these files, the new HlsRun integration test should go in already formatted. It runs ffmpeg to build an HLS rendition from an SRT file and checks that a single talk.vtt comes out with one header and the cues in order. I probably also need a look at whether other subtitle-related sources drift in the same way, so that this cleanup is complete rather than partial.

Nothing here alters behaviour, so no new unit test is needed. The existing cases, with identical inputs and expectations, should pass as before; that is the check that no value changed in the reflow. The useful extra check is that running the formatter over these files afterwards produces no further edits. That idempotence is the property this work is meant to establish.